The `run PARAMS.txt` command only loads the parameter file and its GEDCOM, then prints the load messages. It never produces a chart, so it cannot serve as a true batch mode. It should make the file's chart without dialogs, using the remembered proband or else the automatic one. It should write the HTML pages beside the parameter file and tell the user which page to open. This makes unattended, scriptable chart generation possible from the command line.

Today `Run` builds a console host and a `Session`, then calls `LoadParameterFile`. It ignores that call's result and returns `ExitStatusOf(session)`. Nothing is computed or written, and the help text for `run` honestly says so. The interactive path already avoids the proband dialog when Ctrl is held, and the tests publish the pedigree pages through `PublishChart`. So the missing piece is a non-interactive entry point that sets the session to automatic mode, makes the chart, and publishes it. I plan to put that in `app/make_chart.h` as `AutoRunChart`, which returns the path of the page to open, or an empty string if nothing was written. I prefer that to wiring GoButtonClick and PublishChart directly into the command, so the decision logic stays in the app layer.

On the command side, I set `session.autoRun` before loading so any dialog-driven step probably stays silent. I return early with the session's exit status if the load fails. I print "Pages written; open …" only when a page path comes back, converting with `ToUtf8`. The help string also needs rewording. Tests should check that a failed load writes nothing, and that a chart type without computation leaves no page and a nonzero status.